The internal kernel and elimination headers are included through the public "tavlex/..." prefix. That ties private detail headers to the installed header tree. Source files should reach the library's internal detail headers by their own source-relative paths and keep the prefixed path only for public headers such as tavlex/linalg/lu.hpp.

This AVX2 elimination source pulls in target.hpp, elimination.hpp, elimination_blocking.hpp, isa.hpp and, inside the TAVLEX_TARGET_BEGIN("avx2") region, elimination_body.hpp. It reaches all of them through "tavlex/core/detail/..." and "tavlex/linalg/detail/...". Those are detail headers, so they probably should not live under the public prefix. I want them included as "core/detail/..." and "linalg/detail/...". The public "tavlex/linalg/lu.hpp" stays as it is. The include of elimination_body.hpp has to keep its place after the -Wpsabi pragma and inside the target region, because its templates must compile with AVX2 enabled.

The same rewrite applies to the gemm kernel sources and the elimination dispatch code, which include gemm.hpp, gemm_blocking.hpp, dense.hpp, scratch.hpp and related headers. Whether the build's include paths already resolve these shorter paths, and whether the headers have moved out of the tavlex/ directory, still needs a look. A test here is simply a clean build of every ISA variant. It should also confirm that no installed public header includes a detail header.